The viewer draws the axial, shear and moment diagrams once for each active load combination. With several combinations on, the curves pile up and the governing values are hard to read. I want an "envolvente" command that toggles envelope mode. In that mode the N, V and M layers are drawn once as the maximum/minimum envelope over all active combinations. The other result layers keep drawing per combination.

Right now dibujarEscena returns early if the model is unsolved. Otherwise it loops over the result layers from interruptor::primeraCapa to ultimaCapa, skips the ones that are off, and calls the matching plot routine for every active combination. Envelope mode has to switch off that inner loop only for the axial, shear and moment layers, and draw each of them with a single envelope call. Loads and reactions stay per combination. A small helper in an anonymous namespace keeps the loop readable. It returns true after drawing the envelope for capaAxial, capaCortante or capaMomento when the envolvente switch is on, and false otherwise, so the loop can just `continue`. The envelope routines take the same escalaN, escalaV and escalaM scales as the per-combination ones, so the two modes line up.

Elsewhere I need the envelope plot functions, the command that toggles the flag, and the frame-readback count of envelope curves and labels. The test should draw moments for two combinations into an SVG. It should find the envelope colours and none of the per-combination moment colour. With the flag toggled off again it should find the reverse.